Batch QR generation can't yet produce symbols that carry an ECI designator. Today every batch line is passed to the engine as a plain string and saved through its exports. That is fine for content with no designator, but a line encoded as Korean, GBK, or UTF‑8 with emoji needs an ECI header in the symbol. Without it a scanner can't tell how to read the bytes. The wanted outcome is that such lines are still written as bitmaps a decoder reads back with the right designator and the exact bytes. The size check must also account for the header's extra bits.

Right now the BatchSymbols interface takes content as a std::string. Both SymbolPixels and BitmapFile plan the symbol straight from those bytes with SymbolSettingsOf(recipe). RunBatch hands parts.content to the engine and writes each file with QRSaveAsBMP. There is no place for a designator, and the engine's exports apparently can't take one. So a line that needs ECI would come out as bare bytes, and its measured size would leave out the header.

I'll change the interface to take qrtext::EncodedContent, which holds the bytes plus eciDesignator. With designator 0, EngineBatchSymbols keeps the exports' own plan, so the existing equivalence test with the engine library still holds. With a nonzero designator, it plans an ECI segment followed by all the bytes as one byte segment, and encodes that plan in process. I could try to push the designator through the exports, but they can't carry it, so drawing in process is the only route that doesn't change the engine library. RunBatch then picks the path per line. Designator 0 still goes through QRSaveAsBMP. Anything else gets the in-process bitmap, written through a FileSystem, which RunBatch now needs. RunBatch also takes a BatchTarget that holds the folder, separator and encoding. Lines the chosen encoding can't represent fail as kUnrepresentable. The StandInSymbols test double has to follow the new signature. I'll have it prefix "ECI<n>:" so tests can tell designated messages apart.

For edge cases: GBK bytes that aren't valid UTF‑8 must pass through unchanged, and so must four-byte emoji. The fit check has to count the designator's 12 bits, because a payload that just fills one version will be pushed up to the next. Existing callers of the engine test now wrap content as {content, 0}.

The test should draw several designated contents at a 200×200 recipe: Korean with 26, GBK with 29, and emoji UTF‑8 with 26. It writes each bitmap to a temp file, reads it back, and decodes the grey image. The decoder's ECI-aware reading must equal "]Q2\" plus the six-digit designator plus the original bytes. The test also pins the size effect. Seventeen bytes with no designator measure 21 modules times 8 pixels, and with designator 26 they measure 25 times 8, a move from version 1 to version 2. The 8-pixel module is probably this setup's module size, and I'll confirm it before relying on it.